The stroke keyboard falls back to walking the dictionary for promoted followers when its character index cannot be built. No test covers that path, so it could drift from what the keyboard actually promotes. A test should pin it to the promoted characters the keyboard displays.

In StrokesPagesAndPromotedFollowers, one long run of key sequences checks the cells the keyboard shows. After KeyHeng, KeyShu, the row reads "朴朴权村权十土古木本", and the comment says cells 1–3 keep their characters under the line. The fallback that produces promoted followers when the character index cannot be built is never exercised, so a bug there would only show on machines where the index fails. I split the run at that point, so the keyboard is still in the heng-shu state when I query it. I call kbd->FindPromotedByWalk with a two-slot buffer, then continue the run unchanged from the 14, 14 step.

The test should pin two things. The return value must be 2. The buffer must hold 朴 then 权, in that order, which is the ranking the stroke steps just above it already establish. I zero-initialise the buffer so that an unwritten slot shows up as a mismatch, not as leftover data. I probably also need to confirm that the method is reachable from the test and that its buffer size matches the number of promoted slots.